The POP3 check probe can only describe a mailbox as name=server,user,password, so it always connects without encryption. We want to run the dovecot tests, and possibly the benchmark, against TLS and STARTTLS servers too. The probe should accept an optional fourth field on each mailbox argument naming the security mode, using the same None, TLS and STARTTLS choices the program offers. Omitting it should still mean no encryption. An unknown mode or a malformed argument should be rejected, and the error should show the usage line so the caller can see the expected format.

Today `ParseBox` finds the first `=`, then the first two commas after it, and splits the argument into name, server, user and password. The password is everything after the second comma, so it may contain commas. The result goes into a `MailServerRecord` through a brace initializer with those four strings. `Security` is never set, so every probed box uses the record's default. That default is probably None, which is what the program shows as unencrypted. A probe run cannot reach a TLS or STARTTLS server at all, and that is the gap for the dovecot tests.

I want a fourth, optional security field. The question is how it can sit next to a password that may contain commas. One option is to split the security field off from the end with a last-comma search. But then a password that happens to end in ",TLS" becomes ambiguous, and the parser would quietly change its meaning. A simpler rule is that no field may contain a comma. I split everything after `=` on commas and accept exactly three or four fields. If there is a fourth field, it must match "None", "TLS" or "STARTTLS" exactly and is stored in `box.Security`. These are test credentials that we control, so the lost freedom costs nothing, and I will state the rule in the header comment and the usage text. I will also have the parser return an optional record instead of filling an out-parameter. The caller then moves it into `boxes`, and there is no default-constructed record left half filled.

Edge cases. A trailing comma produces an empty fourth field. That is not a valid mode, so the argument is rejected instead of quietly meaning None. A password containing one comma now yields four fields. It is rejected unless the text after the comma is one of the three mode names. If it is, it is read as a mode, which is an accepted consequence of the no-comma rule. Two or more commas in a password give too many fields and are rejected. Empty server, user or password fields are still accepted, as they were before. An argument without `=` is rejected. Mode matching is case-sensitive, so "tls" fails.

The usage text now appears in two places: when there are too few arguments, and after a "bad mailbox" error. I will keep the prefix and the argument description as constants so the two messages cannot drift apart. The scripts that drive the probe, the dovecot test and the benchmark, probably need a look. Any password they pass that contains commas would now break. The dovecot test will need TLS and STARTTLS cases with a matching server configuration. Old three-field arguments keep working unchanged.

Tests should pin down several things. A three-field argument still probes with no encryption. A fourth field of each valid mode reaches the server in that mode, with the rows and counts shown as before. An unknown mode, a trailing comma, too many fields or a missing `=` makes the probe exit with status 2 and print both "bad mailbox:" and the usage line.